The tests for FormatText cover only two sizes: a text that exactly fills a 3-byte buffer, and a ten-character text cut into 8 bytes. They miss the off-by-one case where the text is one character longer than the buffer can hold, and they miss an empty text in a one-byte buffer. Only the long case checks that nothing is written past the buffer. Every case should report whether the text fit, check what the buffer holds afterward, and confirm that no byte beyond the given size changed.

At present there are two separate tests. ATextThatJustFitsIsComplete formats "P6" into a char[3] and checks the result and the contents, but it cannot see bytes past the buffer. ALongerTextIsCutTerminatedAndReported fills a 16-byte area with 0x7E, passes 8 as the size, and checks that "0123456" was written and the tail was not touched. The boundary most likely to hide a bug is a text exactly one character longer than the buffer, such as "P6\n" into 3 bytes. There the terminator takes the last byte and the result must be false. Nothing tests that today. An empty text in a one-byte buffer is the other edge case.

Copying the two tests for each new case would repeat the whole sentinel setup, so I'm folding them into one table-driven test. Each row holds a name, the text, the size, whether it should fit, and the expected contents. For every row I fill a fresh 16-byte area with 0x7E, call FormatText with that row's size, compare the result and the string, and check that every byte from the size to the end of the area still holds 0x7E. Each failure message carries the row's name. The largest size in the table is 8, well inside 16, so the sentinel check always covers some bytes. NeedsABufferAndAFormat and the number-formatting test stay as they are.